Filling the validated rows at the end of the import flow costs too much. The SQL mapping functions read the regional settings and clock from a global environment, and every staged row goes through mark-aware handling even when nothing is marked. The goal is a faster flow with the same results.

Today the header declares registerMappingFunctions(db) and a single validatedRowsInsertSql(). Functions such as korvi_number and korvi_date reach for env().regional and env().clock on each call. Each argument is also copied into a heap QString. The one insert statement consults temp.flow_marks for every row to drop marked rows and fields. I want the functions to get a context through sqlite3 user data. The engine owns it, keeps it for the connection's lifetime, and sets it before running the insert, so today's date is fixed once per flow and not read per row. I also want to split the insert in two. The plain variant takes rows with no mark. The marked variant takes rows marked without a row error, leaving their flagged fields out. The engine runs the marked one only when some row was marked.

The header comment has to state the lifetime requirement on the context pointer. Tests should check three things. Unmarked and marked-but-valid rows both land in validated_rows, with marked fields missing. Rows with a row error are excluded. Date parsing uses the flow's context date. A benchmark mode without checks would show the fill cost alone.